The text readers for capture files turn every control byte into a token separator, so a stray NUL inside "5600" quietly becomes two durations instead of an error. They also read a whole file into memory at once: every line, every token and every finished capture is held until the end, and the duration limit per capture is fixed in code. Readers should fail on control bytes with a message that names the byte, line and token. Files should be handled line by line, with each capture passed on as it closes, so very large captures stay within predictable memory and the limits can be configured.

Right now the shared scanning code treats every byte up to and including the space as whitespace. `IsSpace` drives both `Trimmed` and `Tokens`, so a NUL, a form feed or any other control byte splits a token exactly as a blank does. That is how "56\0" followed by "00" turns into two durations with no complaint. The same rule makes `IsBlank` accept a line of control bytes as blank, which closes the capture. I want separators to be only blank, tab and (where the format allows it) comma. CR stays trimmable because it belongs to the line end. Every other control byte becomes an error.

For that error I give `ErrorSink` a `ControlByte` check. It finds the first control byte other than a tab in a piece of text, names it as a hex byte, and quotes the token around it. The quoting already escapes control bytes as \xNN, so I pull the hex formatting into a small helper both can use. The check needs to know whether commas separate tokens so it can find the token's edges. In the ir-ctl reader I run it on the body before the '#', so comment text can hold whatever it likes. Then I switch `Trimmed` to the narrower blank set. One result is that a line holding only a form feed is no longer blank. It now fails as a control byte, which is what I want.

The second problem is memory. `SplitLines` builds a vector of every line, `Tokens` builds a vector per line, and `CaptureCollector` keeps a vector of captures until `Finish`. A capture of a million durations on a single line costs several times its own size. I drop `SplitLines`, and readers take a line source that yields numbered lines one at a time. `Tokens` becomes a `TokenScanner` that hands out one token per `Next` call and collects nothing. I keep `Tokens` only as a convenience for probes, which look at a few short lines. The collector takes a sink and holds only the current capture. `Close` hands that capture over, or drops it when it has no duration, and so `Finish` goes away. Because results now go to the sink, `Fail` and `FailNumber` return a plain `CaptureError`, and readers return an optional error.

The duration limit moves from the hard-coded `kMaxDurationsPerCapture` into the read options' limits. The old message text was a constant held in step by a `static_assert`. Now the collector stores the limit and builds its own message once, so the message follows whatever limit is configured.

Other pieces have to move with this. Each reader's `Read` changes signature and loops over `lines.Next()`. Probes probably get only the head of the file rather than the whole text, so the ir-ctl reader's 64 KiB window can go. The ir-ctl carrier line has to work with the scanner: take the first token, one value, and check that nothing follows. It reports the value, or the word itself when there is not exactly one value. The JSON reader should move to SAX parsing so it stops building a document per line. Callers of the old result type and of `Finish` still need a look.

Tests should pin down several cases. A NUL inside "5600" must give an error that names the byte and quotes the whole token. Tabs and CRLF line ends must still read as before. Comma splitting must apply only where asked. Control bytes after a '#' must be ignored in the ir-ctl reader. The sink must receive captures in order, with empty ones dropped. The too-many-durations message must reflect a configured limit, and a carrier line with zero or two values must name the right token.